The txm command-line tool, like the other helper tools, doesn't answer the usual --help or --version. Today such an argument is treated as a subcommand or a missing argument and prints the usage as an error on stderr with exit code 2. Scripts and users should get the usage, or the version, on a normal successful call, handled the same way in every tool.

Right now main in txm goes straight to the argc check and then reads argv[1] as the command (wrap or docdata). An argument like --help therefore either trips Usage(), which prints to stderr and returns 2, or falls through as an unknown command. The usage text is a string literal written inline in fprintf, so nothing else can reuse it. I'm lifting it into a file-level kUsage constant. Usage() will fputs it, which keeps the error path's text and exit code as they are. At the top of main I'll call the shared CheckToolOptions(argc, argv, "txm", kUsage) and return its value when it gives one. The other tools (qorp-mkdb, qorp-demo-pack, qorp-update-sign) are getting the same call, so the handling lives in one place instead of being a separate loop in each main.

The check has to run before the argc < 3 test. Otherwise "txm --help" on its own, with argc equal to 2, is refused before the option is ever looked at. A test should pin down three things. --help prints kUsage and succeeds, presumably on stdout, though that depends on what CheckToolOptions does and still needs a look. --version reports the tool's name. And a bad call still writes to stderr and exits with 2.